The test helper that rebuilds a job's task options copies the run's setup steps by hand. It sets the record's zoom, calls MakeJobTaskOptions and forces the probe's file format, so a change to the run can leave the helper testing stale behaviour. The helper should build options through exactly the same code the run uses.

Today the run's per-row step sets record.Zoom from the profile's Zoom(). It then builds the options with MakeJobTaskOptions from ReadSourceVideo(probe) and sets job.Input.FileFormat from probe.ForcedFormat(). JobLayerOptions repeats those three steps line for line. Its header comment claims it uses "the same functions the run calls", but nothing stops the two sequences from drifting apart. I want one public function in run_setup that takes the record, profile, loaded probe and prompter, writes the zoom into the record, and returns the options with the forced format applied. The run and the test helper both call it.

Setting the destination path stays with the callers, because the run uses its unique-name logic while the helper uses a given output folder. Closing the probe also stays with the callers. So the function needs the record to already hold its output path. I'll declare it in run_setup.h, which then includes job_task_options.h. The helper includes run_setup.h instead of source_video.h, and its comment becomes "the same function". Existing tests of JobLayerOptions should pin the zoom and the forced file format so any future drift shows up.